The page-list tool window does not follow the test. The main window's hooks for refreshing the list, marking the active page and reflecting a page's shown or hidden state are all empty. So when a page is added or removed in page editing, or another page is activated, an open page list keeps showing stale rows and the wrong selection. The list should track pages while the author edits pages or the wizard is running, and should mark the active page. A refresh must not create the window if it was never opened.

Today UpdateSeznamStranek, UpdateVybranouStrankuVSeznamu and UpdateViditelnostStranky in TfrmMain have empty bodies, so nothing reaches the page-list window after it is first built. The window itself already knows how to refill (NactiSeznamStranek), mark the selection (UpdateVybranouSeznamStranek) and change one row's visibility. The main window simply never calls these. I will forward the three hooks to those methods. First I need a way to get the list only if it already exists. NastrojoveOknoExistuje(noSeznamStranek) plus a qobject_cast of m_okna gives that without going through the factory, so a refresh never builds the window. I'll expose this as existujiciSeznamStranek in the header.

Not every editor mode should drive the list. I expect the other modes to set the list up again when they end, so tracking is limited to reZadny, reEditaceStranek and rePruvodce. The full refill also respects AktualizaceSeznamuStranek, which callers probably use to batch changes. The visibility hook gets no mode check, but it still skips a null page or one missing from SeznamStranekTestu.

Marking the active page has edge cases. With no active page, as when the master page is active or a page is closing, there is nothing to mark. A page not yet in SeznamStranekTestu, for example while a test opens, also has no row. Even when it is in the test, the list's model may not have a row for it until the next refill. So I check both SeznamStranekTestu.IndexOf and Model()->Radek before asking the list to mark it. The refill that follows will set the selection anyway.

Deleting pages from the list should go through the main window, so the window factory also wires OdstranStrankuZTestu. A test should first release the list and add a page, then check that no window appeared. After that it should open the list and confirm that adding, removing and activating pages is reflected in its rows and selection.